When the host packs a directory, it seems to gather the whole tree before any packing starts, so a large tree stalls until the walk is finished. Names should reach the packer as they are found, with the same files in the same path order as before. With `--extension first`, the output should still be named after the first file the walk finds, before the walk has ended.

Today RunPackJob and RunPackForHost appear to take one flat, double-null-terminated list, so everything must be known up front. I plan to have them take an AddList instead. A whole list becomes WholeAddList, and a host still walking the tree supplies a More callback with MoreData. The callback returns runs of names and then nullptr. Every existing caller has to switch to that form. The JobReliability Pack helper gets an inRuns mode that hands entries over in runs of 2, 3, 1, 2, … so a pack fed piecemeal can be checked against the same invariants as a whole list. Splitting the list and re-sorting it afterwards would defeat the point, so order has to come from the walk itself.

The risky part is `--extension first`. It names the output after the first file found, and that has to be decided from the first run, not after the walk. I'll extend ADirectoryIsPackedInPathOrder for this. Renaming a/b/y to y.log makes the first file in path order a .log. The test filters with `A_\w+`, expects out.log to hold "A_B_Y\r\nA_X\r\nA_TXT", and expects the message "wrote <path>\n". The threaded tree test now covers a search running while the walk hands names over, so I'll rename it and reword its comment. Its check stays the same: path order component by component, however the work was shared out.